This source file is still wrapped for the old, narrower column limit, so many signatures, calls and expressions are broken across lines that would now fit on one. The formatter's output disagrees with what is checked in, which adds noise whenever someone touches the file. Please bring the file in line with the project's current formatting, with no change in behaviour. Also reword the destructor's comment: it says tasks use "the members below the scheduler, which die before it would", which is hard to parse and should state plainly why the worker is stopped first.

Right now the heartbeat controller is wrapped for a narrow limit. `PendingRequest::Abandon` splits its final return across two lines. The three-argument constructor puts `app_key` and `logger` on separate lines and delegates through a call whose arguments are split across two lines. The four-argument constructor gives `user_agent` and `clock` a line each. `Request`, `BuildHeartbeatPayload`, the call into `Request` from `GetAndResetStoredHeartbeats`, the payload assignment in `AllHeartbeatsTask`, the `dates` vector in `BuildHeartbeatPayload`, and the `Compress` and `Base64EncodeUrlSafe` calls in `CompressAndEncode` are all broken up the same way. With the wider limit the project now formats to (probably 100 columns, judging by the longest lines the formatter produces), most of these fit on one line or wrap much less.

The cause is only that the code was laid out for the old limit. Nothing is functionally wrong. Because running the formatter rewraps the whole file, any real edit here would carry unrelated whitespace churn. Doing the reformat as its own change keeps later behavioural changes readable. The test files and the command-line tool need the same treatment so the tree is consistent. One of those tests also stops pasting the raw path into the expected JSON and builds the expected `"file"` value through the JSON writer, because a Windows path contains backslashes. That is a test fix that rides along. It does not change this file.

I let the formatter decide every line break rather than hand-picking them. Hand-wrapping some lines and leaving others would just produce another round of differences the next time the formatter runs. I also keep this file purely cosmetic, apart from the comment, so it is trivial to review.

The one non-mechanical edit is the destructor comment. "Tasks use the members below the scheduler, which die before it would" makes the reader work out which "it" is meant and what "below" refers to. The intent is that tasks touch members destroyed before the scheduler would be, so `scheduler_.Shutdown()` must stop the worker first. I'll say exactly that. The `Shutdown()` call stays where it is.

The risk in a reformat is changing meaning by accident, so I check the joined expressions. In `Abandon`, the short-circuit of `expected == kCommitting && state.compare_exchange_strong(expected, kAbandoned)` has to stay intact. Joining the lines doesn't touch precedence or evaluation order. The `Compress(...) != 0` comparison must still apply to the call's result rather than to its last argument. The `compressed.begin() + compressed_size` bound in the string construction must be preserved exactly. The delegating constructor must still pass the same lambda built on `std::time(nullptr)`. Argument order everywhere must be unchanged. Comments inside functions, such as the clock-set-back note in `Request`, are left alone.

For tests, nothing new needs pinning down, since behaviour is unchanged. The existing controller tests, covering request throttling, the all-heartbeats and today paths, payload encoding, and abandonment, should pass unmodified apart from their own reformatting. The CLI tests compare against `CompressAndEncode(BuildHeartbeatPayload(...))`, so they keep catching any accidental drift in payload construction. The check that matters is that the formatter is idempotent on the result, meaning a second run leaves the file unchanged.